Two AAM loader tests each build their model inline: one has two animation frames of a single triangle, the other is a quad followed by a wrongly numbered object. Other tests cannot reuse these fixtures. They should be shared model builders next to the existing ones, like AamQuad and AamGrid.

The test support file already offers shared builders such as AamQuad and AamGrid, declared in its header with a comment each. FramesRepeatTheFirstFramesTopology sets up its two-frame triangle by hand. The second frame is the first one raised 1 in z, with texture coordinates and one group with smoothing group 7. WrongObjectNumberKeepsThePreviousNameAndNoMaterialIsTheDefault copies AamQuad's object, renumbers it 5, names it "Other" and sets material -1. I will move both setups into builders next to AamQuad: AamTwoFrames and AamQuadAndWrongObject. The values stay exactly as they are, so the tests' expectations do not change.

Each builder gets a header comment in the same style as the others. The frames test still reads the object's fields later, so it keeps a local copy taken from model.objects[0] rather than calling the builder twice. The wrong-object test can pass the builder's result straight to AamFile. No new behaviour needs pinning down. Both tests should still pass unchanged, which shows the fixtures came across intact.